When a file opened from a file manager or the command line cannot be played as music, the player only sees a generic "the music could not be played" message. The engine's log says no more than that either. The player should also be told why the audio library refused the file, so they can tell what is wrong with it.

At present the audio library's refusal reaches the engine log as the bare line "Can't play music file." The message the launcher shows is just as generic. The audio library does know a reason, such as a missing decoder or an unrecognised format. The plan is to read that reason when a stream fails to open, keep it on the game as musicFailure, and add it to both log lines as ": reason." The launcher's Critical message then gains a "Why: reason." paragraph. If the library gives no reason, the log lines should stay exactly as they are and musicFailure should stay empty.

The test scripts need a way to set the library's reason, so the fake audio script gains a lastError field that its audioLastError stub returns. In this test for opening from anywhere, I set that reason before handing over notes.txt. I then check that the single message still says the music could not be played, now includes "Why: no sound format recognised in it.", and that no score is stored. The ride and listing expectations stay as before. The engine-side tests cover the log wording and the case with no reason.